The third boot in the Nicpatch second-boot scenario is meant to run without the EEPROM service, but booting with no arguments does not say which modules get dispatched. Make that boot load only Nicpatch, so the test reliably checks that the driver fails, is unloaded and leaves the DSDT alone.

The third boot in SwitchOnAtTheSecondBootPublishesTheServiceAddresses passes an empty argument string to Boot. It relies on that default leaving out the EEPROM service, which is provided by Vaultcell. What the empty string dispatches is decided by the boot helper and the host's defaults, not by the test. If that default includes Vaultcell, probably because every available module gets loaded, the EEPROM service is present. Then Nicpatch never returns EFI_NOT_FOUND, and the expectations on Log3 fail for a reason that has nothing to do with the driver.

So I pass "--modules Nicpatch" to select the driver alone and keep Vaultcell out. I also say so in the comment, so the intent does not depend on a default that could shift. The assertions stay as they are: Boot returns 0, the log contains "Nicpatch returned EFI_NOT_FOUND" and "unload", and the DSDT is untouched. I still need to check that the "--modules" option takes a single module name in this form.